Two places each sum stored subledger rows into per-invoice balances with their own copy of the same rule: key the balance by the row's invoice text and add the row's money amount. The rule should live in one place, so the many-client balances read and the subledger's held balances cannot drift apart.

Right now the multi-client overload of invoiceBalances loops over each client's rows and does owed[row[0].toText()] += row[1].toMoney(). SubledgerRows::held does the same thing with balances[values[1].toText()] += values.back().toMoney(). The two read different column positions, but the rule is identical: the invoice is keyed exactly as the row holds it, as text, and the amount is added as money. If one of them ever changes how it keys invoices, for example by normalising them, the balances stop agreeing. So I'll pull that one step into a function declared next to invoiceBalances. It takes the balance map plus the invoice and amount db::Values, and each caller passes its own columns.

Taking db::Value means the header needs db/Value.h. I'm not passing already-converted strings because then the conversion rule would stay duplicated at each call site. The function has to be declared before the definition of invoiceBalances uses it, and the header declaration takes care of that. The single-client invoiceBalances probably sums rows the same way, so it still needs a look. Behaviour shouldn't change. A test should check that several rows for one invoice accumulate into a single entry, and that the held balances and invoiceBalances agree for the same rows.